The FileDetails tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h. They also set timestamps with utimensat, grow a file with open/ftruncate/close, and create a symlink directly, which fails on Windows without the right privilege. The suite should compile and run on both POSIX and Windows. Where the platform cannot produce a needed fixture, the test should be skipped rather than crash or fail. Today these tests simply cannot run in a Windows CI or developer build.

Right now this test file depends on POSIX in three places. AddFile pins a file's modification time to second 1600000000 with utimensat(AT_FDCWD, ...), using a timespec pair. SizesBeyondFourGibibytesAreWhole opens the file, calls ftruncate to 5 GiB + 3, and closes it, so the file is sparse. The read-only/folder/link test calls fs::create_symlink, which throws on Windows when the process lacks the symlink privilege. None of this compiles or behaves well on Windows.

The other test files in this work are getting the same treatment through shared test support, and I'll follow that here. Timestamps go through test::TempTree::SetLastChange so each platform's mechanism stays in one place. Link creation goes through test::PlantLink wrapped in PLANT_OR_SKIP from support/Portability.h, so a platform that can't make the link skips the test instead of failing it. For the big file, std::filesystem::resize_file already does what ftruncate did and is portable, so it needs no helper. Whether the result is sparse on Windows depends on the filesystem, so that comment probably deserves a look. Once these calls are gone, the fcntl.h, sys/stat.h and unistd.h includes can go too.

The assertions stay the same. FileSize64 must still report the full 64-bit size, and the attribute texts must still appear for the read-only file, the folder and the link. One behaviour does shift: a timestamp failure used to be an EXPECT_EQ inside AddFile, and now SetLastChange decides how to report it. I should check that it still makes the test fail rather than passing silently, because the expected dates in the detail text depend on that exact second.